The module factory repeats the same QenS lookup in two places. When it picks a module for a connector, it tries QenS2, QenS1 and QenS3 in a fixed order, and that same sequence is copied into two branches of the connector switch. Any new QenS chip, or any change to the order, has to be made twice, and the copies can drift apart without anyone noticing. I want the QenS choice to live in one place, with every connector that uses it behaving exactly as it does today.

Today `QenModuleFactory::newModule` switches on the flash target. Two branches each contain the same three checks: `QenS2::hasModuleId(id, target)`, then QenS1, then QenS3, each creating the matching class. The branches differ only around those checks. The first tries QenD8 and QenW6 before them, then QenC4 after them, and finally falls back to `QenModuleInstance`. The other tries QenU3OTP and QenL3OTP before them and falls back to `QenExtensionModuleInstance`. Unlike the other checks, the QenS checks take the target, so the QenS classes decide for themselves which connectors know an id. The dongle branch uses its own dongle-id checks.

My plan is a small free function in an anonymous namespace in this file. It tries QenS2, QenS1 and QenS3 in that order and returns the new module, or nullptr when none of them knows the id on that target. Each branch calls it where the three checks stand now and returns early when it gets a module. I prefer this to a private static member of the factory because nothing outside this file needs it, so the header stays untouched. I keep the S2, S1, S3 order as it is, since overlapping ids would otherwise resolve to a different chip.

The edge case that matters is the nullptr path. In the first branch it has to fall through to the QenC4 check; in the other it has to reach the extension fallback instance. Nothing else should need to change. In tests, the existing `newModule_data` table in tst_QenModuleFactory should pin down that each QenS id gives the same class on each connector as before. It should also confirm that an id no QenS chip knows still reaches QenC4 or the fallback instance. Whether the table already covers both non-dongle branches still needs a look.